When the IN4 split command determines neighbours for many documents, each document without any neighbour pops its own "Для данного участка смежники не найдены" message. A long run becomes a series of boxes to click through. Failures are already reported once, at the end. No-neighbour cases should be gathered the same way: one report that lists the documents concerned.

Today DefineSmegNoDraw returns only a QString, the failure reason, and takes tellFailure, which silences only the "Ошибка в модуле DefineSmeg" message. The no-neighbour message, given when smegTable has exactly one entry, is always shown. Its caller has no way to learn that it happened, so In4Split::determineAdjacency cannot collect it. I could add a second bool parameter or an out-parameter. I would rather return a small struct holding failure and noNeighbour, and rename the flag to tellEach so that it covers both per-document messages. The message about UnSmeg being empty still goes to the user directly, and the header comment has to say so. The single-document callers pass nothing and keep the current behaviour.

Outcome needs a withoutNeighbours list, filled in determineAdjacency and joined into report(). Any other callers that use the returned QString have to be checked and updated. A test should confirm that with tellEach off nothing is shown, the flag is set, and the document appears once in the report.